Creating the process-wide pool can hang when memory runs out. If an allocation fails partway through creation, every later caller waits for ever on a creation that never finishes, where it should get the usual "global thread pool has not been initialized" failure naming the cause. Fork handling is fragile too: the state is reset from a child handler, and a failure to register that handler is silently ignored. Parking a worker is also done privately by ordered streams, and nothing stops every worker from being parked at once. Creation should always end in a pool or a clear error, and parking should belong to the pool.

Today `global_pool_cold` moves `creation_state` from kNotStarted to kRunning with a compare-and-swap and then calls `build_global`. Several steps in there allocate through throwing `new`: reading the thread count from the environment, the `WorkerStart` for each thread, and the `shared_ptr` that becomes `global_owner`. If any of them throws `std::bad_alloc`, the exception leaves the function with the state still kRunning. Every other caller then sits in `wait_on_address(creation_state, kRunning)` for good. Fork handling is spread over two child handlers, one bumping `forks` for `fork_generation()` and one `forget_pool_after_fork` that resets the slot and state. Both are registered through `on_fork_child`, which discards what `pthread_atfork` returns.

Creation has to end on every path. I'll wrap `build_global` in a try that turns `bad_alloc` into an io_error carrying `platform::out_of_memory_error()`. `WorkerPool::build` will use `new (std::nothrow)` for `WorkerStart` and report ENOMEM the same way as a failed spawn. The owner `shared_ptr` and the `WorkerThread` from `build_on_current_thread` will come from `allocate` rather than throwing `new`. The kDone store and the `wake_all` then always run; the creator's panic carries the error, and later callers see the already-initialized error in theirs.

For forks I drop the reset handler. The platform layer will keep a single fork counter, registered once by `watch_forks()`, which returns the `pthread_atfork` error so a failed registration stops creation with that error. The creation word packs the generation, only its low 30 bits, above a 2-bit phase. A child therefore reads whatever its parent got to as "not started" in its own generation, and nothing has to be written from the handler. The word is read in a loop: a running word of this generation means wait, a done word means stop, anything else means try the compare-and-swap to become the creator. The parent's pool stays in `global_slot` until the child publishes its own. So both `global_pool` and the cold path must check `workers_here()` before returning a pool, because a stale pointer is no longer cleared. `build` calls `watch_forks` before reading the generation, so each pool records the right generation.

Parking moves from the stream into the pool. Today `OrderedStream` parks a worker on a condition variable with a thread_local guard. In a forked child its destructor has to leak that condition variable, and nothing bounds how many workers end up parked. The pool will keep `parks_wanted_` and `parked_`. `park_worker` refuses once granting would leave fewer than one worker running. `sit_out` only increments `parked_` while it stays under the wanted count, and a parked worker waits on `park_changes_` with a futex. `unpark_one`, run by the `ParkedWorker` destructor, and `terminate` both bump that word and wake everyone. A worker reads it before the counts and the latch, so it never misses a change. The caller-role test becomes `callers_share_processors`, which also requires more than one thread.

Other work goes with this. `worker_main` calls `prepare_thread_for_panics` and `run_until` instead of the epoch preparation and `wait_until`. Epochs become per-pool and are handed to each `WorkerSlot`, which is probably why the platform's thread-exit slot can go. `build_on_current_thread` marks its sleep state as working, since that one worker is busy with its caller rather than searching. I still need to look at where the stream code now takes its parking and at callers of the removed exit-slot functions.

Tests should cover three things. Each of the first several allocations of global creation is made to fail in turn, in a fresh process. Every run must end with a pool, or with the creation error and then the remembered failure, never a hang. For parking, with one to three workers, exactly `workers - 1` parkings are granted, work still completes, and a parking given back can be granted again. The existing fork test should still show the child building its own pool while the parent's pool stays usable in the parent.